Copying a staged installation into a folder starts creating the target's directories without checking that the staged installation is complete. When the stage folder, its data folder or its start.kav file is missing, the user should get an error that names the missing part of the installation itself, not of the copy.

Today CopyStagedInstallation starts straight away with fs::create_directories for folder / "data" and then "Saved Games". It never checks that the stage is usable. If the stage path is wrong, or the data folder or start.kav is missing, the failure shows up later as an error about the copy. Worse, the target folders may already have been created for nothing. I want to check three things first, in order, and stop at the first one that is missing: the stage directory, its data directory, and start.kav as a regular file. The error text pairs that missing path with a plain sentence. Doing this before any directory is created means a bad stage leaves no trace in the target.

I ignore the error_code from is_directory and is_regular_file. An unreadable path simply counts as not found. error may be null, so I write to it only when it is given. A start.kav that is a directory must fail. A test should cover each of the three missing parts. It should check that the message names the stage path and not the target, and that no target folders exist after the failure.